Every fetched row is walked twice: once by the engine to convert the cells, then again inside the result builder to count the payload bytes for the byte budget. On wide or large results this second pass is wasted work. Engines that already touch each cell should be able to count the bytes while converting and hand the total over, while the existing single-argument way of pushing a row keeps working.

Right now ResultBuilder::push_row(Row&&) calls row_payload_bytes on every row to check the cumulative payload against MAX_RESULT_BYTES. That function loops over the cells, switching on cell_tag: text counts its string length, Int and Float count 8, and Null and Blob count 0. The SQLite loop in run_query has just built that same row cell by cell with convert_value, so the second loop gives nothing new. I will pull the per-cell rule out into cell_payload_bytes and rebuild row_payload_bytes on top of it, so both paths use one rule. I will add a push_row overload that takes the precomputed byte count. The old overload stays as an inline forwarder that computes the count itself. That keeps other callers unchanged without duplicating the cap logic.

The row_payload_bytes declaration has to move above the class, because the inline overload uses it. The forwarder calls row_payload_bytes(row) in the same call as std::move(row). That is fine, because std::move only casts and the reference parameter binds without moving. In run_query I add cell_payload_bytes(row.back()) after each push_back. A test should check that both overloads give the same truncation point when the byte budget is hit, for text, numeric, NULL and blob cells.